When a restore is refused because the image path can't be used, the message can blame a read error even when the path is not a regular file at all, such as a directory or a device. It should say what the path actually is, so the user knows what to fix.

planRestore refuses with ImageUnreadable if the probe reports an error, if the probe's kind is not RegularFile, or if image.readError is set. The detail text, though, prefers platform::describeError(image.readError) whenever a read error exists. So when the probe has already found that the path is a directory or some other non-file, and the attempt to read it also failed, the user sees the read failure instead of the probe's finding. The read error only means something when the probe saw a regular file. I will make the choice follow that rule: use the read error only when readError is non-zero and the kind is RegularFile, and otherwise use describe(imageProbe).

The refusal condition itself stays the same. Only the choice of explanation changes, so a regular file that fails to read still reports its errno. The image-opening code now opens through openStorage, and FileIoHandle no longer takes a path, so the errors a non-file path produces probably differ. That is another reason not to lean on them. A test should set a non-regular probe kind together with a non-zero readError and check that the message comes from the probe. A second test should check that a regular file with a read error still reports that error.